Converting a capture to AVI loads all of FFmpeg, libavformat included, along with the roughly forty libraries it brings, such as the TLS library for its network protocols. AVI output should not need any of that: it should load only FFmpeg's codecs. libavformat should load only when a container that really needs it is written, such as MP4, MOV or WebP. This matters for start-up cost and for the number of shared libraries a plain AVI conversion depends on. The files written, and the errors reported, should stay exactly as they are today.

This writer reads the recorded WAV and muxes pictures and sound into the chosen container. Every FFmpeg call goes through the single `Av()` table. That includes the libavformat entry points: `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, `av_read_frame`, `avformat_alloc_output_context2`, `avformat_new_stream`, `avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer`, `avio_closep`, `avformat_free_context` and `avformat_close_input`. As long as one table binds all of these, loading it pulls in libavformat and everything that library links against. That happens even for an AVI conversion, which now goes through its own muxer and only needs encoders.

The fix is to split the FFmpeg binding into two tables. One covers the codecs, utilities and resampler; the other is a format table reached through `Avf()`, which loads libavformat on first use, on top of the codec libraries that are already loaded. In this file the job is mechanical but has to be complete. Every libavformat symbol moves to `Avf()`, because a single stray one left on `Av()` would either fail to resolve or bring libavformat back into the codec module. The codec-side calls stay on `Av()`: `avcodec_find_decoder`, `avcodec_open2`, `avcodec_send_packet`, `avcodec_parameters_from_context`, `av_packet_rescale_ts` and `swr_free`. `av_find_best_stream` is easy to mistake for a codec helper, but it lives in libavformat, so it moves too.

I don't want to keep one table and simply defer its load. That would not help, because the AVI path still needs the codecs, and any table that binds libavformat symbols drags the whole dependency set along with it. Lazy symbol binding doesn't avoid loading the dependent libraries either. A second table, loaded only by the code that actually muxes or demuxes with FFmpeg, is what keeps AVI free of libavformat.

The deleters are worth a check. `InputClose` and `OutputFree` only ever receive a context that `Avf()` created, so by the time they run, the format table is already loaded and calling through it is cheap. The same holds for `avio_closep` in `Finish` and in `OutputFree`, and for the `AVFMT_NOFILE` checks. Those checks read only a flag on the context, so they are unchanged. It still needs a look whether the AVI path ever reaches `SoundSource` to read the WAV. If it does, opening the recording through libavformat would defeat the purpose, so the AVI side probably reads the recording another way.

The two modules must share one libavutil, so that the log level set before loading applies to both. A muxer opened through the format table must also find the encoders the codec table registered. Both depend on the format library being loaded against the already-loaded codec libraries rather than its own copies. Any other callers of libavformat symbols elsewhere in the project need the same move to `Avf()`.

Tests should pin down several things. After using the codec table, the format table must not be loaded yet, and the codec module's resolved dependencies must include libavcodec but neither libavformat nor libgnutls. Calling `Avf()` should load it, return the same table each time, and be able to allocate an output context and add a stream. The log level must stay shared between the two modules. At the CLI level, a loader trace of `convert` to `.avi` should show no libavformat while the output still probes as two streams, and `.mp4` should load libavformat and produce the same two streams.